The plant overview benchmark measures the console's CPU per poll cycle against a bare client that makes the same requests from a single thread. The console, however, runs one communication thread per connection, so part of the gap it shows is simply the price of having those threads, which no console built that way can avoid. Today we cannot tell that share apart from real overhead. The benchmark should also report what a bare client costs with a thread per instrument compared with one thread, so the result shows the floor a per-connection-thread console can reach.

Today `RunBare` writes each instrument's requests to a file and starts a child with `--bench-plant-bare`. `RunBenchPlantBare` logs in one blocking socket per instrument and then, from a single thread, runs `cycles` cycles. In each cycle it walks every target and makes its share of the requests, the slice from c*n/all up to (c+1)*n/all. Between cycles it sleeps on an absolute `CLOCK_MONOTONIC` deadline, and it reports `done` with the process CPU time. That single-threaded figure is the yardstick the console is judged against, but the console spends CPU on thread wake-ups and context switches that the yardstick never pays.

I want a second variant of that same bare client, with one thread per instrument. Measuring it against the single-threaded version isolates what threading costs by itself. Rewriting the yardstick to be threaded would hide console overhead behind it, so the existing pairing stays as it is and the threaded run becomes an extra floor figure. The child gets a fifth argument, "1" or "0", and `main` has to accept six arguments instead of five. `RunBenchPlantBare` takes a `threaded` bool, and the declaration in the other file changes to match.

In the child, I pull the per-target slice out into an `exchange` lambda and the timed loop into a `run` lambda that sleeps until `next`, runs the pass, and advances by kCycleMs/1000 seconds. Advancing only `tv_sec` probably assumes kCycleMs is a whole number of seconds, which the existing code already assumes. The single-threaded path keeps its behaviour. The first deadline is the current time, so the first pass runs at once, and no sleep follows the last pass, so the measurement still ends with it. For the threaded path, I start the threads one second in the future so that creating them falls before `cpuStart`, just as the console's threads exist before its polling is measured. Each thread gets a phase offset of i*kCycleMs/targets.size(), so they spread across the cycle the way the console's communication threads do rather than all waking together.

Edge cases: adding the phase can push `tv_nsec` past a second, so I normalise it. An exception escaping a `std::thread` would terminate the process, so each thread catches its exception and sets an atomic `failed`. After joining, the child returns 1 instead of printing `done`, and `RunBare` then reports a negative number. The threads capture `targets` by reference and index it by `i`. That is fine because the vector is fully built before any thread starts and is not resized while they run.

In `BM_PlantOverviewCpu` I run the threaded and single variants alternately, three times each, under `OneCpu` so both compete for one CPU as the console does. Alternating keeps drift from favouring either variant. I divide each result by kPollSeconds and publish `bare_threaded_us` and `bare_single_us` as medians, but only if the smallest value of each set is positive, so that a failed run never yields a bogus floor. `Median` needs a declaration in the shared header. The reporter picks up the two counters and prints a floor line with their ratio under the matching goal.

A test should check that threaded mode prints `done` with a positive CPU time, and that the union of slices over all cycles covers each target's requests exactly once in either mode. It should also check that the counters are absent when either variant fails, and that `main` rejects the old five-argument form.